When a table cursor has an index selected, stepping forward or backward with GetRecordBuffer still walks records in record-ID order and ignores the index. Next and prior should follow the cursor's index order in both directions. They should also continue correctly from a record located by FindKey, so that indexed navigation matches what users expect.

Right now the grmNext and grmPrior branches of GetRecordBuffer go only to FRecordManager. Next uses FirstRecord when Bof is set, gives nothing when Eof is set, and otherwise calls NextRecord on CurrentRecordID. Prior mirrors this with LastRecord and PriorRecord. Nothing reads cursor.IndexID, so a cursor with an index still moves in physical order. The test should show this: First or Last followed by repeated Next or Prior must produce the names in index order, reversed for Prior. It should also use a descending column, and check that Next after FindKey on "name1050" lands on "name1049" and that grmCurrent stays there.

I'll put the index case first in each ternary chain. When IndexID >= 0 it calls a helper, StepInIndex, which works out the edge logic for the direction. From the start edge it asks the index manager for the first or last entry. Past the far edge it gives nothing. Otherwise it finds the current record in the B-tree by its stored key and steps. The existing Eof/Bof handling after an empty result stays the same for both paths. Doing it this way is better than sorting the records myself. grmCurrent doesn't step, so it keeps using CurrentRecordID directly.